Writing large DXF files is slow. Every group code and every real value goes through the padded string-appending number formatter, one small append at a time, and numeric pairs are the bulk of such files. Export should get faster, and the text it writes must not change.

The header offers the AppendFixed overloads and AppendFixedInt, which pad a number and append it to a std::string. A caller that wants to build a whole line in a stack buffer and append it once cannot get at the bare digits. The formatter already works that way inside: it writes sign, digits and point into a char buffer of kNumberChars, 400, and returns the length. I'll expose that step for floats as WriteFixedNumber, which writes the unpadded characters and returns their count. Its bound goes public as kFixedNumberChars, and the internal constant points at it so the two cannot drift apart. The header needs <cstddef> for size_t.

The DXF writer can then pad itself and append several code/value pairs in one piece. A test should check that WriteFixedNumber with 2 decimals gives the same characters AppendFixed produces before its padding, for negatives, zero, rounding ties, powers of two and very large floats. It should also check that the exported DXF text does not change at all.